The numeric codes for bitmap compression kinds are defined privately in more than one source file, and the header's compression field is documented only by a comment listing raw numbers. The codes should have a single shared definition in the bitmap header, so the readers cannot drift apart.

Right now this file keeps its own anonymous-namespace constants, uncompressed = 0 and withMasks = 3. kindIsTakenAsItLies uses them to decide whether a bitmap can be used as it lies: 24 bits must be uncompressed, and 32 bits must use masks that masksInByteOrder accepts. The chart reader's file repeats the same two values and adds runLengths8 and runLengths4. BitmapHeader's compression field has only a comment that spells the numbers out. I want one definition in the header that declares BitmapHeader, with prefixed names so they don't clash in namespace brisomar. They should be inline constexpr so each including file doesn't get its own copy. Then the default of compression becomes bitmapUncompressed instead of a bare 0.

Here I drop the local constants and compare against bitmapUncompressed and bitmapWithMasks. This probably means this file has to include that header, if it doesn't already; I still need to check. The values are unchanged, so behaviour should be identical. The chart reader's knownKind switch and the stored check in chartBitmapShape move to the shared names in the same way. Existing tests should pass as they are. Any of them that compare against literal codes could use the shared names instead.